When no log sink is installed, bio_log's output must stay out of stdout, because a host may use its stdout for its own data. Lines should go to stderr exactly as formatted, with no prefix or added line end, and a test should hold this.

bio_log either hands a formatted line to whatever sink bio_set_log_sink installed, or, with no sink, falls back to a default. The new per-operation reply cap in on_recv logs "platform reply refused: longer than %zu bytes" through it. I still need to check where the no-sink path writes today and whether it alters the text. If it writes to stdout, or adds a newline or a tag, it would corrupt a host that pipes data through stdout. The fix belongs in the fallback itself: write the formatted bytes to stderr untouched, rather than ask every host to install a sink.

The test clears the sink with bio_set_log_sink(nullptr) and keeps the returned previous sink. It captures both stdout and stderr, logs the refusal message with a size_t argument, then logs a piece with no line end. It restores the sink before asserting. Stdout must be empty, and stderr must be the exact concatenation. That pins down both the %zu formatting and that nothing is appended to a line without a trailing newline.